Today, when a transaction spans several of a company's database files, SQLite leaves its super-journal beside a private main file in the local temporary folder. If the process dies mid-commit, other stations can never see that super-journal, so a half-finished commit cannot be settled correctly. The workspace's main file should instead live in the company's folder, alongside the databases it attaches.

Right now `Workspace::attach` refuses to attach during a transaction, then gives the database an alias and builds a file URI. It does nothing about where the connection's main file lives. The `Connection` constructor used to create that main file as a temporary scratch file. SQLite writes a multi-file commit's super-journal next to the main database, so that super-journal ended up in a per-machine temp folder. A dying process could then leave journals in the company folder that point to a super-journal no other station can find.

`Connection` gains `placeMainIn`, which moves the main file into a given folder, but only while nothing is attached. So `attach` has to call it at the single moment that is still allowed: the first file of an empty workspace. I check both `m_databases` and `m_pendingDetach`, because a database waiting to be detached is still attached to SQLite. The folder is `QFileInfo(path).absolutePath()`, the folder of the attached file, so it is the company folder for a company's databases. If the folder is read-only, `placeMainIn` returns false and keeps the previous main file. I ignore that result and attach anyway, because a read-only folder must not block a read-only open.

Clearing out dead processes' files and keeping those files out of backups are handled elsewhere. A test should check that after a first attach, the main file sits in the company folder.